The shell keeps all of its run-time state in one catch-all `shell::Run` object. The error count, the log file handle and the command-line options text all live together, with nothing in the name to say what each is for. Split that state into groups named for what they do: error status, console/log output, and command options. Code that reads or resets one concern should then say so plainly. Behaviour must stay the same.

Today the tests and tools reach into one structure for everything. They reset `shell::Run.ErrorCount` before each conversion row. They open and close `shell::Run.LogFile` around a load to capture the trace. They set `shell::Run.OptionsText` to drive `/LOG` or `/NORAM`. Keeping error counting, log output and option text in one object hides which concern a caller depends on. I plan to split it into `shell::Status` for the error count, `shell::Console` for the log file, and `shell::Command` for the options text. Each name then matches the job the caller does. I am not just adding comments or keeping `Run` as an alias, because an alias would leave two ways to spell the same field and the muddle would stay.

This is a rename only, so every use has to move with it. That covers these LCC conversion tests, the bytecode load/save tests, the optimiser trace tests, the opcode list tests and the benchmark driver. There are probably more sites in the shell itself that still need checking. The existing expectations stay as they are and act as the check. In these tests that means the console error text and the captured log lines such as "Loading bytecode for t.c from t.lcc". In the other tests it means the ErrorCount values read back after a load, an opcode count, an opcode allocation or an optimise pass.